A non-isolated, non-knockout transparency group whose content blends, and which also has its own blend mode (not Normal) at the Do, does not render right. Because of that blend mode, it is not layered on a copy of its backdrop. Its content should still blend with the page below it, and the group's own colour should then be blended into the page with the group's blend mode.

Today the back end's BeginGroup takes knockout plus an onBackdrop bool. The renderer only sets onBackdrop when the group's blend mode is Normal. The interface comment says that a backdrop layer then replaces its copy through alpha and soft mask, and that "the blend mode is then Normal". So a group with its own blend mode gets no backdrop copy, and its content cannot blend with the page. Once a layer starts as a copy of the page, though, its pixels mix the group's colour with the copy's. Blending that whole layer would blend the page with itself. To blend, the back end needs the group's coverage so it can take the copy back out.

So I am replacing the bool with a three-way start, TGroupLayerStart, declared forward in this header. The three values are clear, on backdrop, and a coverage-only layer. For a coverage layer, EndGroup does not composite: it keeps the coverage for the backdrop group that follows, and the renderer runs the content twice. This is why the comment on BeginGroup must change. The signature change also reaches TPagePainter and the GDI+ back end. Knockout groups and non-pixel surfaces still fall back to a clear start. A test should blend (for example Multiply) a non-isolated group over a coloured page, and check that the pixels outside the group's coverage are unchanged.